The safety check for "the program records nothing while handling is disabled" only looks at what a save actually changed on disk. A write the store drops, or a value equal to what the disk already holds, slips through unnoticed. The check should catch the program asking to store a record while disabled, whatever the store then does with the request.

Right now SafetyRules::saved compares the disk before and after each save. It flags a record as a violation when it appears or differs, handling is disabled, and holdsProgramsChange(name) is false. That judges outcomes, not intent. A dropped write never reaches the disk. A value identical to the stored one produces no difference. A later write can overwrite an earlier one before the save. All three hide a request the program should never have made. So I move the rule to the moment of asking. PreferencesDisk gets an onWrite hook, which InMemoryPreferences::write calls for a live process before its failure check. That means dropped writes and values that would fail the plist validity check are still reported.

The new handler stored ignores removals (no value), because deleting a record is already covered by the deletion check in saved. It also does nothing while handling is enabled. Otherwise it matches the key against record_key for each name in trueOriginal_ and excludes the program's own take-off write through holdsProgramsChange. The deletion check stays in saved. Tests should cover two cases while disabled: a dropped write that still counts as a violation, and a write whose value matches the disk that is still flagged.